Every benchmark that opens a bench window repeats the same skin boilerplate: the grey, blue and ramp colourers, parts, looks, the background look list and the "top" control. Each copy has to be kept in step by hand. The benchmarks should share that common skin frame and state only their own look lists and controls, so a new benchmark stays short.

Right now the slider and button benchmarks each define a full raw-string skin, as a const char* or similar, that differs only in a few look lists and the controls under "top". The BenchWindow constructor takes a const char* and copies it into a std::string before passing it to LoadSkinsFromMemory. I'm adding a static BenchWindow::SkinDocument(lookLists, controls) that builds the common frame and splices in the caller's look lists after "Background" and the caller's controls inside "top". Callers then hold a std::string. So the constructor should take const std::string& and read from it directly, which drops the extra copy.

This file already builds its skin as a std::string from Skin() and passed skin.c_str(). Once the constructor takes a string reference, I pass skin itself in both TypeToPresent and ArrowToPresent. Whether Skin() here should also be built with SkinDocument still needs a look. A test should check that each benchmark's skin still loads and that "top" and its controls are found.